A matched regex group can only give back its captured text. Callers also need its 1-based position and length in the subject, the pattern text of the group, and whether it is a join match along with its character-length bounds. These are needed for reporting, highlighting and substitution, and there should be no need to search the subject again.

TGroup already holds FStartP, FEndP, FSubExp, FJoinMatch and FCharLength, but only Success() and Strings() are public. Length is easy: return FEndP - FStartP when the group matched and the pointers are valid, otherwise 0. The position is harder. It has to count from the first unit of the subject, and a group knows nothing about the subject. Passing the subject pointer into every call would be awkward for callers. Instead I give each group a non-owning back-pointer to its TGroupCollection and store the subject's top in the collection as FTextTopP. Both Add and Clear create groups, so both must set the back-pointer. Clear matters here because it recreates group 0. The place that sets FTextTopP/FMatchTopP also has to set FGroups.FTextTopP. Index returns 0 when the group failed or when FStartP, the back-pointer or the collection's FTextTopP is null.

SubExpression scans FSubExp, counting parentheses without looking at escapes, and stops at the unmatched ')'. It then trims any trailing units up to U+0020. Escaped parentheses can make it stop in the wrong place. I note that in the header comment. Tests should check Index and Length for nested groups, for a group that did not match (expect 0), for group 0 after Clear, and SubExpression on a body with nested groups.